HDR and wide-gamut videos are tone-mapped to BT.709 with zscale whenever this ffmpeg has it. zscale gives the same colours as the colour table but costs more processor time. The cheaper table should be the default for posters and web copies, and zscale should be used only when asked for.

Today `colourWay` resolves `ColourFilters::Probe` through `hasZscale`. That runs `ffmpeg -filters` once per program, behind a mutex and a map, and picks zscale when the program lists it, so most builds take the slower path. zscale has no gain in colour to pay for it. The table gives the same mapping (some 49 dB PSNR apart, mean brightness within 0.3 %) in one lookup pass over 16-bit frames. The zscale chain converts to floating point and runs Hable's curve on every pixel. lut3d also exists in every ffmpeg, so no probe is needed. I am renaming Probe to Default and making anything but an explicit Zscale mean Table. I am deleting `hasZscale` and the `<mutex>` include with it.

The test still checks that both ways give the same colours. It also needs to check that a default transcode from `webVideoCommand` contains "lut3d=" and contains no "zscale" at all.